The skin code looks up images, controls and dialog templates by raw numbers such as 200, 184 and 1002. Some of these are repeated as private constants in several files, so the same resource has different local names in different places, and a renumbered resource can silently break one caller. We want every lookup to go through one shared set of named resource IDs.

In this file, DrawPageBackground asks SkinResources for image 200 as a bare literal and falls back to 540×400 if that image is missing. The other skin files do much the same. The frame code keeps its own kPageImage and kFrameImage, and the message-box code repeats kFrameImage = 184. Because each copy is maintained by hand, nothing keeps them in step with the actual resource table. I'd rather have every caller include resources/resource_ids.h and use names like IDB_PAGE_BACKGROUND than move the private constants into one skin header. The resource script probably defines its IDs in that same header, so the code and the .rc file can't drift apart.

The literals need care. Button IDs 2 and 8 become IDCANCEL and IDCLOSE, and their values have to match. The fallback sizes in this function don't change. The existing test should list every image by name, including the two unshipped IDs that must come back null. It should keep checking that each size matches what it checked before.